Some of the C++ sources in the download code and its test harness do not follow the project's formatting style. A few lines run past the column limit, one-line function bodies are crammed onto a single line, and wrapped calls are broken in inconsistent places. The source-fetching file should match what the formatter produces, so that running it gives no churn and later diffs show only real edits.

In the fetch file, two statements do not match the formatter's output. The structured binding from std::from_chars in range_matches wraps its arguments under the opening parenthesis. The CURLOPT_CONNECTTIMEOUT_MS setopt call in SourceFetch::fetch sits on one line that appears to run past the column limit. I reflow both. The binding breaks after the equals sign and keeps the whole from_chars call on the next line. The setopt call breaks after the option name, with its argument aligned under the first argument. Only whitespace and line breaks change. Tokens, evaluation order and the max-with-1000 clamp on stall_ stay exactly the same, so behaviour cannot move.

The same pass touches other files in the same way. It reflows the part-record fdatasync expression, the test server's route lambda and rate calculation, trailing comments in the behaviour struct, and one-line bodies like the Downloads destructor. I don't hand-tune anything, because that would drift from the formatter again. No new test is needed. The existing download and terminal tests should still pass unchanged, and a format check on the tree should come back clean.